Record numbers from an archive scan start at zero, so every command that reports a record has to add one before printing it. Scanning should hand callers the record's 1-based position directly, so the numbers shown to users match what they expect without per-caller adjustment.

Right now the callback passed to `Archive::scan` in `runVerify` receives a zero-based `index`. The overflow message prints "record %1" with `index + 1`. The totals command does the same with `totalsLine(index + 1, ...)`. The scan test compares each stored int against `index`. Each caller repeating the `+ 1` is how an off-by-one slips in, and a new caller could easily forget it. I could leave the `+ 1` at every call site, but I would rather make scan itself count from one and rename the parameter to `position`, so the meaning is in the name.

Here, the `.arg` becomes plain `position`. The separate `records` counter is independent and stays as it is. Beyond this file, `Archive::scan` has to start counting at one, and the totals command drops its `+ 1`. The test's file-order check becomes `v != position - 1`, with a comment saying positions are 1-based. Any other scan callers probably need a look too. The test should pin down that the first record arrives as position 1 and that positions stay consecutive across block boundaries.